When programming starts, the "switch main power on" prompt and progress bar appear before the run is actually waiting in a cancellable state. A cancel pressed right as the prompt shows can be missed or handled late. Cancel should work from the moment the prompt appears.

Right now ProgramSM purges the port, shows kSwitchMainPowerOn, and resets the progress range and position. Only then does it call WaitForReadySign, which builds its own CancelRequest::Wait on run.cancel. So the user is told to act before the cancel request is marked as waiting. What Wait does internally still needs a check, but the window between the prompt and the mark is probably where a cancel gets lost. Moving the message into WaitForReadySign would tie every caller to one prompt. I would rather have the caller open the Wait in a scope that covers the prompt, the progress reset and the wait itself. WaitForReadySign then takes a const Wait& it does not use. The parameter only forces each caller to hold the mark.

The scope closes before kReadyAnswer is written, so the write stays outside the cancellable section. Every other caller of WaitForReadySign has to be updated to build and pass its own Wait. A test should request cancel right after the prompt is shown and expect CanceledBeforeStart, with nothing written to the port.